Two platform filesystem tests skip themselves when the suite runs as root: the one checking that FileExists is false when access is denied, and the one checking that a read-only program folder is not chosen as the data directory. Build containers and CI often run as root, so both behaviours go untested there. I want these tests to run and actually check their behaviour under root as well as under an ordinary account. That keeps permission handling covered in the environment where the suite most often runs.

Right now both tests open with a geteuid check and GTEST_SKIP under root, with the notes "root is never denied" and "root may write anywhere". Those notes are correct: root passes every permission check. A locked directory does not stop root from stat-ing a file inside it, and an owner_read|owner_exec program folder is still writable for root. So under root the assertions would fail, and skipping was the simple way out. The cost is that the checks vanish in the setting where the suite probably runs most.

My plan is a small helper, AsOrdinaryUser, that takes a std::function<bool()>. When we are not root it just calls the function. When we are root it forks, the child calls setgid(65534) and then setuid(65534) (the usual "nobody" ids, group first because after setuid it can no longer change group), runs the check and exits 0 or 1. If dropping privileges fails it exits 2, and the parent counts that as failure. The parent waits and reports success only on a normal exit with status 0. I fork instead of calling seteuid in-process because a clean child cannot leave the test process with changed credentials, and a failed assertion in the child cannot corrupt gtest state. The check returns a bool and the EXPECTs stay in the parent. That is also why the locked case passes a negated lambda, not a callback that asserts false.

Running as nobody adds an edge case. The temporary root_ is probably only reachable by its owner, so nobody could not even get into it, and every check would fail for the wrong reason. So I open root_ with fs::perms::all. In the FileExists test I add an "open" directory with a file, made world-accessible, next to "locked". Asserting that the open file exists proves the child can really see into the tree, so "locked is not found" shows a denial and not a broken setup. The existing step that restores owner_all on "locked" at the end stays, so cleanup still works.

For ChooseDataDirectory, nobody must be able to look into the program folder but not write to it. So I add others_read and others_exec to its owner read and exec bits. The xdg folder is created ahead of time and made world-writable so nobody can create velmo inside it. The child reports whether the call succeeded and returned xdg + "/velmo". Afterwards the parent checks that this directory exists on disk, which pins down that the choice really created it.

I also need sys/wait.h for waitpid and the WIF macros, and functional for std::function. What the tests should pin down is that, under either identity, a denied lookup gives false while an allowed one gives true, and that a folder that can be read but not written is skipped in favour of the XDG location.